The C++ sources have drifted from the project's formatting conventions. Some constructor initializer lists sit on the signature line. Empty catch blocks span two lines. Trailing comments use uneven spacing, and some lines run long. The goal is to bring every file into line with one consistent style, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, the Scope constructor puts its initializer on the same line as its signature. The swallow-and-continue try around AppFonts::family() ends in an empty catch split across two lines. The two spool.reset() calls in offThread carry trailing comments with three spaces before the slashes. Sibling files show the same drift: template<class> spacing, one-line bodies, multi-member initializer lists packed onto one line, and long calls wrapped by hand. The cause is probably that no formatter config was applied uniformly. So I am reformatting to one rule set: initializer lists on their own lines, one member per line where there are several, empty bodies and empty catches written as {}, and a single space before trailing comments.

This is whitespace-only work, so nothing semantic moves. The catch still swallows AppError. The spool is still reset on error and when a build returns its own bytes. The error is still rethrown. Rather than hand-fixing each spot, I am running the formatter across the tree so the other files change together. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any future drift.